Key disjointness only covers some cross-kind pairs today: the numeric pairs such as floats against ints or doubles against decimals. Keys whose datatypes share no value at all, such as a string key and an integer key, a decimal and a date, or a float one-of and an int one-of, never get a DisjointClasses axiom. A reasoner then cannot tell that such keys are disjoint unless it works it out for itself. I want every such pair emitted, still filtered by the bucket context. The reference model the tests check against has to expect the same pairs.

`Pass` builds the expected disjointness by hand. Inside the block shown, it crosses a fixed list of numeric kinds with `cross(..., ctx, always)`. After that block it buckets the set kinds by shared values. Production now gets a step that walks the kinds grouped by value space: exact, float, double, string, date and date-time. It pairs every two kinds from different spaces, except pairs among the first four (floats, doubles, decimals, ints), which the earlier steps already cover. The model has to produce exactly those extra pairs, or every comparison between the two breaks.

I could write the model as the same double loop over space tags. I would rather spell the pairs out. A model that just copies the production loop would repeat any mistake in it, and an explicit list is easy to check against the value-space rule. I keep the order the production loop visits pairs in: for each first kind, the later kinds in list order, with same-space kinds skipped. That way the steps line up if step order matters anywhere. A small lambda handles the tail that every numeric kind shares: strings, dates, date sets, date-times and date-time sets. Same-space pairs stay out. These are ints and decimals against int or decimal sets, floats against float sets, doubles against double sets, dates against date sets, and date-times against date-time sets. They can share values and belong to the bucket and range-against-one-of logic. Int sets against decimal sets also stay out, since both are exact.

The tests should cover the range-against-one-of cases, which now gain every float/double pair and every decimal/date/date-time pair. They should also cover a new case that mixes string, int range, int one-of, decimal one-of, date range and float one-of. The empty-context test should expect the float range to be paired with `io:9` when the bounded switch is "0".